The "-" file name is already accepted for reading from standard input, and it also sends a saved project image to standard output. But the code names that value only for the input case, which is misleading. The name should cover both directions, so that the -o path reads correctly and later output work does not copy the literal.

Today the literal "-" lives in a constant named StandardInputName. LoadFile compares against it to route reading through LoadStandardInput with context.In and the size cap. SaveProject compares the very same constant to decide that the image should be returned in result.Text with Binary set, instead of being written to a file. So one value serves as the marker for both stdin and stdout, yet its name and the missing comment suggest input only. A reader of SaveProject could fairly think it checks for input there by mistake.

I'll rename it to StandardStreamName and add a comment that it stands for standard input, or for standard output with -o. I'm not adding a second constant for output, since both must stay the same string, and splitting them would let them drift. Behaviour does not change. Other uses of the old name in the project still need a search so the build holds, and existing tests for reading "-" and for saving to "-" should pass unchanged.